Checking a large serial number table before provisioning is slow. Every text for every unit re-runs its row's script to work out the row's Length and Mask, even though nothing is applied while checking. The check should finish quickly on big tables and refuse exactly what it refuses today.

Today `refusal` sets the `hexinput` global and then calls `textLimits`. For a row with an `onList` script, `textLimits` evaluates that script and then evaluates `Length` and `Mask` separately. `ProvisionPlan::check` runs these checks for every unit in the table, so the same few rows are re-scripted once per unit. During the check the rows' values do not change, so the answers do not change either. I'll let the editor be told that rows are fixed. While that holds, it keeps each row's Length and Mask keyed by row number and works them out only the first time. Setting the flag, on or off, empties the store, so results from an earlier state are never reused.

The limits depend on `hexinput`. So I'll set it inside `textLimits` itself, and in `encodeText`, not in `refusal`, so a first computation sees the row's current value. `check` turns the flag on only after the `--set` edits are checked. I still need to see whether anything turns it off before rows really change. A test should show identical refusals with and without the flag, one script run per row, and a cleared store after toggling.